The sentence saying the listings were written is spelled out separately in the listings writer, the command-line converter and the main window. Each copy handles quoting and standard output its own way, so the wording can drift between them. Every "written, but…" message should begin with one shared phrase, and the texts users see today should stay the same.

In this file, saveListings builds its own "The listings were written to \"%1\", but these attributes of the old file could not be kept: %2". The standard-output path builds "The listings were written to standard output only in part: %1". The converter and the main window build the same opening again, with their own quoting and their own ", but the history was not:" tail. The shared messages header already holds texts like inputEmpty and nothingWritten, so I add listingsWritten there, with an empty path meaning standard output, and a historyNotWritten tail. I use listingsWritten from all three places, and historyNotWritten from the converter and the main window, rather than keeping a local helper in the writer.

Here I append to listingsWritten(path) and listingsWritten({}) instead of using one QString::arg template. That keeps the opening in a single place. It also means the reason or attribute list is never run back through arg. The resulting texts should match the old ones word for word. An empty output path would now read as standard output, which I think can't happen on the file path, but I should check. A test should pin the exact strings: the quoted path, the attribute list joined by ", ", and the standard-output "only in part:" message.